The sources are formatted inconsistently. Trailing comments are aligned by hand and have drifted, some long enum lists are packed onto wrapped lines, and some lines exceed the column limit. Running the project's formatter today would rewrite many untouched lines, so real changes get buried in whitespace noise. Bring every file, including this platform interface header, in line with the formatter's output. Nothing may change in behaviour: enumerator order and values must stay exactly as they are.

In this header, the comments on PlatformEvent's Type enumerators are hand-aligned one column wider than the formatter produces. Char's comment is pushed out to line up with the MouseButton group below it, even though the uncommented MouseMove sits between them and breaks that run. The PadButton enum is packed two rows deep, unlike the one-line PadAxis beside it. In Platform, gl_alpha_bits's comment does not line up with the one on gl_proc_address directly below it. None of this is wrong, but it differs from what the formatter emits. The other files show the same kind of drift: aligned comments, long ternaries and initializer lists.

I run the formatter rather than fixing spacing by hand, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd. Char ends up with a lone two-space comment because its run is only one line long. PadButton is split to one enumerator per line because the list does not fit on a single line, while PadAxis fits and stays as it is. Consecutive commented lines, such as gl_alpha_bits and gl_proc_address, get their comments aligned together.

The main risk is an accidental semantic edit. PadButton follows SDL's GameController numbering, and PadButtons is the count, so the order must not move. Checking the enumerator sequence before and after is enough. The build should produce the same objects and the existing tests should pass untouched. A second formatter run should then report no changes anywhere, and that result pins the outcome down.